Object-model collections over the sandbox server (tables, columns and the like) rebuild their full name list from the live database on every Count or Item call. Scripts that loop over a collection by index therefore repeat that work again and again. Lists should be rebuilt only when the underlying database has changed. A change from any connection must still show at the next call.

Today every writer sets TDatabase::Dirty, through Touch or sp_dboption, and nothing else records that a change happened. TLiveCollection can't tell whether its names are stale, so each Count or Item calls List() again. Dirty can't serve as the signal: it is a "save needed" flag, cleared at save time, not a version. I'll give TDatabase a Generation drawn from a process-wide atomic counter, and add a Changed() method that sets Dirty and draws a new number. Any caller that only set Dirty before should now call Changed(). The copy kept for rollback keeps the number the database had when it was copied. Restoring it brings back an older number, and since numbers are never reused, no cache can mistake it for later content.

Drops and renames currently call Reindex, which rebuilds both name maps from scratch. I'll replace that with EraseTable and EraseModule. Each removes one key and shifts the indexes that follow it. Renames will re-key TableIndex and ModuleIndex in place. A test should cover these paths: drop the first of three tables and look up the last; rename a view and find it by its new name. It should also check that a collection sees a table created by another connection at its next call.